Pressing the help key in a window can only open a fixed help topic on the desktop. Some windows need the help key to do something else, such as choose the topic at the moment of the press or show their own help. They should be able to attach any help action to the key while keeping the per-window behaviour they have today.

Today InstallHelpKey creates a QShortcut on the window bound to Qt::Key_F1 and gives it window scope. Its handler is a fixed lambda that calls desktop.showHelp(topic). A caller that needs any other action would have to copy the shortcut setup. So I am adding an overload that takes a std::function<void()> and wires it to the shortcut. The existing Desktop/HelpTopic overload then just passes its lambda to the new one, which avoids two copies of the shortcut code. I will bind QKeySequence::HelpContents rather than a hard-coded F1. On most platforms that is still F1, but it follows the platform's own help key.

The header needs the functional include, and its comments should say "help key" instead of F1. The receiver stays &window, so the connection ends when the window is destroyed. The desktop reference held in the topic lambda still has to outlive the window, as it must today. A test should check that the help key in a window runs the given callable exactly once, that the Desktop overload still opens the chosen topic, and that the key does nothing when focus is in another window.